Every tool dialog (Fibonacci-like, Pentagonal, Primes, Factorials, Square Root, Day of Week and others) carries its own copy of the same "run FormActivate once, the first time the window is shown" logic. This copy-paste is tedious and easy to get wrong. The wanted result is one shared behaviour that all these dialogs get, with no change in what the user sees.

Each dialog currently derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then uses a private activated_ flag so that FormActivate runs only on the first show. TfrmFibonacciLike has this, and so do about a dozen sibling headers. The boilerplate is the same each time. The numbertools/ToolWindow.h header, and the toolwindow namespace that already supplies fixSizeAndCentre, look like the natural home for a shared base. So I plan to add toolwindow::ToolDialog. It will own the showEvent override and the flag and expose FormActivate as a virtual. Each dialog then inherits from it and marks FormActivate override.

I prefer a base class to a helper function or macro. The once-only state has to live per instance, and a virtual hook lets the compiler check that each signature matches. Constructors must pass parent to ToolDialog instead of QDialog, and the per-file showEvent bodies go away. Tests should check that FormActivate runs exactly once when a dialog is shown, hidden and shown again.